Problems found while reading a disc image are plain sentences today. A sector read returns a string, and an empty string means success. Path table and root lookup failures are reported the same way, and the index keeps a list of these strings. Nothing but the wording tells a program calling the library what went wrong. It cannot tell "past the end of the image" from "unreadable", or a lost root from a directory loop, without matching English text. Each reported problem should carry a stable kind alongside its message. The messages themselves should stay as they are.

Right now `SectorReader::read` returns a `std::string` that is empty on success. Callers such as `read_sector` and `PathTable::read` test `.empty()` to decide whether a read worked. `PathTable::read` and `find_root` take a `std::string& problem` and assign a sentence to it. The index builder's `problem(std::string)` pushes that text onto `index_.problems_` until `problems_listed` is reached, then only counts. Messages are the only signal, so anything that wants to react to a particular failure has to compare strings.

I'll introduce a `Problem` that pairs a `ProblemCode` with the existing text, plus a `failed()` test. I'll return it from `read` and pass it by reference through `PathTable::read` and `find_root`. I considered keeping the strings and adding a separate code out-parameter, but that doubles every signature and lets code and text drift apart. A single value keeps them together. The "empty means fine" convention also becomes an explicit `failed()` instead of something readers must remember. A default-constructed `Problem` has to read as not failed, because the builder's `path_table()` creates one, hands it to `PathTable::read`, and only records it if `failed()`. I'll make sure that holds.

Picking codes needs care so they mean something. Both path table size and emptiness failures map to `path_table`, as does the case where neither the L nor M table can be read. In `find_root`, finding the root through the path table is `place_from_path_table`, the same code the builder uses when a subdirectory's place comes from the table. A root that exists but lacks its own "." record is `no_directory`. Total failure is `no_root`. In the reader, "past the end" and "cut short" both become `past_end`, a short file read becomes `unreadable`, and buffer overflow becomes `bad_request` because it is a caller error. The builder gains `directory_loop` and `directory_past_end`, and the summary line "And N more problems." becomes `more_problems`.

Other things must follow. The header declarations for `PathTable::read` and `find_root` change. The builder gets a `problem(ProblemCode, std::string)` convenience overload that forwards to `problem(Problem)`. `index_.problems_` now holds `Problem` values, so anything that prints or exposes that list probably needs a look, along with any other caller of `SectorReader::read` that still compares against an empty string. The inverted conditions are easy to get wrong: `read_sector` must return true when `!failed()`. The L-then-M fallback must try M only when L failed, and report only when M also failed.

Tests should pin down the code for each path, not just the presence of a message. That means a path table size of zero and one above `max_path_table`, and unreadable L and M tables. It also means a root recovered through the path table, a root without its "." record, and no root at all. For the reader, cover a read past the end, a cut last sector, and an undersized buffer. A successful read must report no failure, and the message texts should stay exactly as before.